Reading the race files is slow because every number field is decoded from Shift-JIS into text and only then parsed. Nearly all such fields are short ASCII decimals like " 4.92" or "25.30". The reader should take these values straight from the raw bytes of a line that has not been decoded. The values must be exactly the same, bit for bit, as the text path gives for both double and float. Any field in another form should still fall back to the text path, so that results and error reports stay unchanged.

Today ParseNumber and ToSingle work only on a QStringView, so the reader decodes every line before it cuts and parses fields. I am adding ShortNumber and ShortSingle, which take a QByteArrayView of an undecoded field. They accept only ASCII blanks around an optional sign and digits with at most one point, and few enough digits to stay exact. For anything else (a blank field, an exponent, a byte outside ASCII) they return nothing, and the caller reads the field as text. I could have decoded the field and then called ParseNumber. That would keep the per-field decoding I am trying to avoid. So the byte routines share the same computation as the text ones and do not reimplement rounding separately.

The risk is disagreement. A fast path that drifts by one ulp from the text path, or that accepts something ParseNumber rejects, would silently change stored values. The randomized test in RoundsEveryDecimalAsTheStandardLibrary already builds strings from digits, points, signs, blanks and 'e', and checks ParseNumber and ToSingle against from_chars. I feed the same text to the byte functions too. Whenever ShortNumber returns a value, ParseNumber must succeed, and the two doubles must be equal via bit_cast to uint64_t. Whenever ShortSingle returns a value, it must match ToSingle bit for bit via uint32_t. Comparing bits also catches negative zero, which plain equality would miss.

A test should also pin coverage, not only agreement, since a fast path that always declines would pass trivially. For every text that ParseNumber accepts, has no 'e', and has at most seven digits, both short functions must return a value. That needs std::count_if, so the test gains <algorithm>; the bit comparisons need <bit> and <cstdint>. The header needs QByteArrayView. The entrant reader uses these functions through SjisColumns cuts, and that path probably needs its own checks.